The renderer factory throws a domain error for every renderer type, so nothing can actually get a working renderer. Requesting type 1 should return a usable GDI-style renderer. Any type without a back end should still fail with the same domain error as today.

Right now LRenderer::Create ignores its type argument and always calls TAVO_THROW with std::domain_error, reporting "Tavo::LRenderer::Create" at line 129. The comment says no back end is built into the library yet. That is no longer true: a GDI-style renderer class exists, LGDIRenderer in Renderer/Gdi/GDIRenderer.h, so the factory just needs to hand it out. I'll include that header and return an RCPtr wrapping a new LGDIRenderer when type is 1. Every other type falls through to the existing throw. I'm keeping a plain check instead of a switch or a registry because there is only one back end for now. Leaving the throw's text and line number unchanged matters because the existing test compares the message string exactly. The rect and window handle arguments stay unused. That is probably fine for an offscreen GDI renderer, but it is worth a look.

The factory test should pin both paths. Create(1, {}, nullptr) should return an object whose GetRendererType() reports 1, which also relies on LGDIRenderer reporting that value. Create(3, …) should still produce the exact domain-error message ending in "Line 129". I'll rename the test so it describes both behaviours.